Integer models can only be solved one way today: the textbook branch and bound search, with no record of the nodes it visits. Users of the solver dialog and of the command-line tool want to pick a faster search and see the search tree, so runs can be compared and the search examined.

RunMIP reads the model, calls MIPSolve with only the model and a progress sink, and takes one bool that says whether to work out the graphical solution. MIPSolve can now take search options and an optional node log, but RunMIP has no way to pass them on. Adding two more positional parameters beside the bool would make call sites hard to read, so I will bundle search, log and graphical into one options struct. It will have defaults (the default search, a null log, graphical off), and the parameter will default to an empty one, so callers that pass nothing keep today's behaviour.

Inside RunMIP, the change is to forward options.search and options.log to MIPSolve and to read graphical from the struct. The log is a plain pointer and may be null. RunMIP should not own it. Callers must change too. The dialog path passes its hooks and graphical = true. The command-line tool passes its two new flags. Tests should check that a run with default options matches earlier output, and that a supplied log receives nodes.